The three load editor controllers (point load, line load, polygon load) each repeat the same activation and deactivation steps. On activation they check for an object-data bus, lend the panel, show it only when one object is selected, hook the edits and bind the delete button. On deactivation they flush pending edits under a guard, unhook, disconnect, free filters and give the panel back. The borehole and field editors repeat the same sequence. Any fix to this lifecycle has to be made in every copy, and the copies can drift. The aim is one shared sequence with no change in behaviour.

Today each load controller's Activate first clears FSelfCommunicator. It then dynamic_casts the communicator to TObjDataCommunicator and bails out if the controller is already active, has no target panel, has no frame, or the cast fails. After calling the base Activate it stores the bus, lends its panel, sets the panel visible depending on GetIfSingleObjectID() != -1, hooks its edits and binds its delete button to DeleteClick. DeActivate runs FixAllEdits inside RunGuarded, then UnhookEdits, DisconnectAll and FreeFilters, and then gives the panel back. Only the panel, the list of edits and the button differ between the three controllers.

I am moving the repeated steps into TPropEdtController. ActivationBus returns the cast bus, or nullptr under the same four conditions as before. ShowObjectPanel lends the panel, sets its visibility, hooks the edits and binds the button. HideObjectPanel does the flush and teardown, and it can also null out the grids' data, which the borehole controller needs. The other option the code suggests is pushing all of this into the base Activate and DeActivate themselves. That does not fit, because the field and borehole controllers do extra work around these steps. Plain helpers keep each subclass in control of the ordering.

Ordering is the subtle point. Previously FSelfCommunicator was nullptr until after the base Activate ran, and was set to the bus only then. Now I assign ActivationBus's result to FSelfCommunicator before the guard and before the base Activate. On the early-return paths the effect is the same, since the field ends up nullptr either way. On the success path the field is now set slightly earlier. That should not matter unless the base Activate reads FSelfCommunicator, and I will confirm that it does not.

ShowObjectPanel uses ObjBus() for visibility where the old code used the local bus. ObjBus() should probably return the same communicator once the base Activate has run, and ShowObjectPanel is documented to be called after Activate. I will keep every call after TPropEdtController::Activate.

The filter setup stays in each controller after ShowObjectPanel, as it was after HookEdits and Bind before. This covers AddEditFilter with MinusDecimal or DecimalOnly and the grid filter for the polygon points, so the relative order is unchanged. In DeActivate the FActive early return stays in each controller. The calls after HideObjectPanel also stay in the same order: clearing the load pointer, clearing FSelfCommunicator, then the base DeActivate. None of the load controllers clears grid data, so they call HideObjectPanel with no grids. The borehole controller passes its soil and water grids, and the field controller passes only its panel. The header declarations need QPushButton available, and the implementation file needs its include.

Tests should pin the lifecycle down per controller. Activating twice must not rebind the delete button, so one click deletes once. A communicator that is not an object-data bus must leave FSelfCommunicator null and the panel unlent. The panel should be hidden when several objects are selected and shown when one is. A pending edit must be written on deactivation, even if writing it throws under the guard. After deactivation the panel must be returned and the filters removed. Reactivating afterwards should work cleanly.